Texture cache entries are destroyed as soon as their last holder lets go. The GL texture is deleted and the file has to be decoded again when the next level asks for it. Unheld textures should stay cached so that a following level can reuse them without a new decode.

Right now, when the last holder of a texture goes away, for example when `second` is deleted, the cache drops the entry. After that, `cache->Find(red)` returns nullptr and `glIsTexture(name)` is false. Loading one level after another therefore frees and re-decodes the same files over and over. I want the reference count to keep its meaning, so `count(red)` falls to 0, but reaching zero should no longer evict the entry. The texture object and its GL name should stay alive, and a later `Acquire(red)` should hand back the very same `VNGfxTexture*`.

The test should pin down three things. The count reaches zero. The GL name is still valid after the holder is deleted. Acquiring the texture again returns the pointer the holder had. The test then releases that pointer to keep the counts balanced for the checks that follow. `Release(nullptr)` should still return false. Freeing of the cached textures probably has to happen at cache teardown or through an explicit purge, and I still need to check that the GL textures don't leak.